On the arena events (track group 5), only car 0 races, and the opponents stand on the floor. A headless autopilot race there never ends, because the autopilot path waits for every car to finish its laps. When it does end, it only counts as a win if car 0 placed first. The autopilot race on an arena event should end once car 0 completes its laps. It should count as a win the same way a player's timed-event finish does, so sweeps and tests can run these events to completion.

Today, FinishRace in autopilot mode calls EveryCarFinished. That function loops over every car up to CarCount and requires LapsDone to equal LapsToRun for each one. On an arena event the standing opponents never reach the line, so RaceOver is never set. The autopilot branch also sets FinishSequence from rank_pos[0] == 0 alone. The player branch, by contrast, also treats track codes 50–54, 56 and 57 as wins. So the two paths disagree on timed events. I'll limit the racing count to one car when TrackGroup is 5 and TrackVariant is not 5, since variant 5 apparently still races a full field. I'll also move the win test into one shared helper so both branches use the same rule rather than keep two copies. This is better than spreading opponent special cases across the lap-counting code, because the lap state stays as it is and only the end-of-race rule changes.

In the race-rules tests I'll pull the arena setup into a small helper that takes the variant and the clock minutes. It sets TrackCode to 50 plus the variant. The existing "time is up" test then reuses it with variant 0 and zero minutes. The new test should use variant 1 with time left, CarCount 7, and rank_pos[0] set to 3, not first. Driving only car 0 one lap should then end the race with FinishSequence 1. This pins down both the single-car ending and the win given by the track code.